The show command's JSON output for a voting says whether a comment box exists and how long a comment may be. It does not say when a comment is accepted or required, so clients cannot tell voters that a comment is mandatory for some or all options. The output should expose those rules.

ShowCommand::run builds a JSON object for the current voting. It adds the scale when BallotScale has values, maxChoices for multiple-choice ballots, votingComment from CommentBoxController::hasVotingBox, and commentMaxLength when a limit exists. The voting already carries optional commentRules, with acceptance, mandateType and mandateValues, but none of it reaches the output. A client can see that a comment box exists but not when filling it in is obligatory. I emit a nested "commentRules" object only when voting.commentRules is set. That matches how the other optional keys are skipped when they don't apply, and it avoids inventing defaults.

I leave votingComment as it is so existing consumers keep working. The raw integer codes are meaningful only if documented, so I add a short comment. mandateType 1 means a comment is required for every option, and 2 means only for the values in mandateValues. What acceptance means still needs checking in the model. Tests should cover two cases: a voting without rules, where the key is absent, and a voting with type 2 rules, where mandateValues serialises as an array.